When a message box is requested on a machine with no display, for example over SSH or in CI without an X or Wayland session, the call should quietly return 0 without starting the GUI toolkit. No one could answer the box, and trying to start the toolkit there can fail or abort.

Right now os_message_box first handles a scripted or preset answer. After that it bails out only when os_app_gui() is false or os_app_headless() is true. Those checks probably lead to the toolkit being brought up, or assume it already is, even when no display exists. Then QMessageBox needs a QApplication that cannot be created without a display. I want a cheap check before any of that: if no QCoreApplication instance exists yet and no display is expected, return 0 at once. If an application object already exists, I leave the path as it is, since whoever created it has already dealt with the platform.

To decide whether a display is expected I use the same rule os_app_gui follows. A non-empty QT_QPA_PLATFORM wins, and counts as a display unless it is "offscreen". Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means there is one. Empty strings count as unset. I need cstdlib for getenv and QCoreApplication for instance(). A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also try QT_QPA_PLATFORM set to offscreen. It should pin that os_message_box returns 0 and no application instance exists afterwards, and that a preset answer still comes back.